The GUI test suites do not agree on names. The search-screen tests call their test classes Tst…, for example TstZoekenKenmerken, while their helpers for finding a widget on a form and clicking a button have Dutch names (kind, klik). The shell test keeps its own private copy of the same widget lookup under the English name child. I want one shared, English-named set of these basic helpers that every suite uses, with no local duplicates, and test classes called Test…. This keeps the suites readable and easy to extend, and leaves only one lookup to maintain.

In the feature-search test, every widget access goes through kind<T>(form, name), and every button press goes through klik(form, name). The combos, lists, grid, labels and dialog buttons are all reached this way, including buttons on dialogs such as DialogNietGevonden, DialogRichting, DialogNiveau and DialoogWerksoorten. The class is TstZoekenKenmerken, and QTEST_MAIN runs it under that name. The RVL92 and function-name search tests follow the same pattern. The shell test has its own anonymous-namespace template child, which looks the form up with forms().find and calls findChild on it, returning nullptr when the form is not loaded.

The problem is duplication and inconsistent naming. Two names, kind and child, do the same lookup, so a reader moving between suites has to map one to the other. The shell test's copy can also drift from the shared one. The Tst prefix differs from the Test… naming I want for the classes.

I considered two other routes. I could keep kind and klik and make the shell test use them, but the shell already says child, and English helper names read better next to Qt's own API. I could also add child and click as aliases while keeping the old names, but then both spellings would live on. So I am renaming the shared lookup to child and the button press to click in the common form-driving support. The shell test then drops its local template and pulls in the shared child with a using-declaration. I am deliberately leaving the other helpers alone, such as aan, melding, menu, codes, koppen, opzetten and actief, along with the file-local ones like kies, zoek, gekozen and dubbelklik. Only the generic lookup and click are in scope here.

The signatures need care. The shell's copy took a const char* name, and it is still called that way through action(). In this file, child is called with string literals like "DataGrid1", with QString::fromLatin1(n), and with QStringLiteral(…).arg(i). So the shared child has to accept both a QString and a plain literal, probably through a QString parameter with implicit conversion or an overload. I need to check that it compiles for every call form. It must also keep the nullptr result for a form that is not loaded, because the shell's helpers such as action() and enabled() may rely on that. The template default of QWidget should stay for callers that omit the type.

The rest follows mechanically. I rename every Tst class and its member definitions, and update QTEST_MAIN. The moc include keeps its file-based name, tst_zoekenkenmerken.moc, so it is unaffected. The private slot names stay as they are. The other search suites and the shell test get the same treatment. Any CI filter or script that selects tests by class name still needs a look, since the reported class names change.

No behaviour should change, so the existing assertions are the test. The same slots and data rows should pass as before: the zoeken rows, meldingen, werksoortVervangen, vaardigheidVervangen, niveauEnRichting and verwijderenEnWissen. Dialog clicks must still close their dialogs and re-enable the form. The shell test must keep finding its actions through the shared child, including the nullptr case for forms that are not loaded.